Starting a producer whose graph contains a filter can hang when the filter's own observers fail to start: the error never reaches the caller. It should be raised, with every reading thread already started stopped and joined. Stopping production from a reading thread inside the graph should be refused rather than hang.

Today XEVFilter::startReading starts its own reading thread and then calls XEVFrameProducer::startProduction for the stages below. If that fails, it calls stopReading(false) and waitEndReading on its own thread before rethrowing. That join cannot finish. The new thread is waiting for the lock of the producer above, and the caller of startReading is holding that lock. So the filter's thread never reaches the point where it would exit. Only the caller can release the lock and join it. I'll let the exception propagate with the filter's thread still running. The upstream startProduction stops and joins the observers it started when one fails. I'll document that contract in both headers so nobody adds the catch back.

The same graph walk matters for stopProduction, which must refuse a call from one of its own reading threads because that thread would have to join itself. XEVObserver::isReadingFrom climbs from the current thread's observer through each source. To pass through a filter it needs the filter's observer side. So the XEVFilter constructor sets m_observerSide to this, and XEVFilter becomes a friend of the producer. Tests should pin down two things. First, a child of a filter that throws on start makes the top startProduction raise and return, with no reading thread left in the filter. Second, calling stopProduction from inside a nested filter's reading thread raises an error instead of hanging.